Several source files in the capture and encoding code no longer agree with the formatting the project expects. Some statements wrap early even though they would fit on one line, others run past the column limit, and `switch` case labels are laid out differently from file to file. A formatter check, or simply running the formatter, produces churn unrelated to real changes, which makes reviews noisy. I would like these files, the NV12 video-processor engine included, to match the project's formatter output exactly, with no change in behaviour.

The NV12 engine's constructor path and its per-frame path contain `if (HRESULT hr = ...; FAILED(hr))` statements. Each calls into the D3D11 video API: `CreateVideoProcessorInputView`, `VideoProcessorBlt`, `CreateVideoProcessorEnumerator` and `CreateVideoProcessorOutputView`. These statements are wrapped at positions the formatter would not pick. The `CreateVideoProcessorEnumerator` check is split over two lines even though the whole statement fits on one. Other calls break their argument lists in the middle when the formatter would either fill each line further, move the whole call onto its own continuation line after `hr =`, or break right after the opening parenthesis. The other files show the opposite fault too. Some lines, such as the `GetBlob` override and `add_FrameArrived`, run past the limit. The `switch` in the event-type mapping indents its `case` labels and puts each `return` on a separate line.

The cause is most likely that these files were formatted by hand, or with different settings from the ones now in use. The limit appears to be about 120 columns, judging by where the wraps have to fall. Rather than fixing lines by hand, I will run the project's formatter over each affected file and accept its output. That is the only way the result stays stable when the formatter runs again. Changing the formatter settings to suit the current code would not help, because the files already disagree with each other.

Every change is whitespace or line breaks only. Call arguments, their order, the `FAILED(hr)` conditions and the `std::unexpected(commun::erreur_hresult(hr))` and `echec(hr)` return paths all stay exactly as they are. The `switch` keeps the same cases and the same `default` result. The multi-line `INSPECTABLE_SANS_EFFET` macro needs care: its backslash continuations have to stay on every line except the last. The formatter only realigns them, so it still expands to the same members.

No new test makes sense, because behaviour does not change. What needs checking is that everything still compiles, that the existing tests of the encoder and capture fakes still pass unchanged, and that a second formatter pass over these files reports nothing to change.